The comment explaining why pure Zn at +60 eV is left out of the shifted-calibration test gives a cause that no longer holds. It should state the real reason for the missing third peak, so future readers do not chase the wrong mechanism when they revisit this case.

The test ShiftedOrStretchedCalibrationsComeBackAndWarn leaves pure Zn at +60 eV out of its cases. The comment above it blames the fitting: element line families are fitted apart, so the Rh L Rayleigh peak 60 eV off its line gets absorbed by the pile-up term. That no longer describes why refinement falls short. The third peak it used to find was labelled Co K-alpha but was really the escape peak of Zn K-alpha. Now that the peak is named correctly, the escape is broader than the model's escape shape and does not pin a position. That still leaves only Zn K-alpha and K-beta, two of the three peaks refinement needs, so the file's calibration is kept with a note.

The outcome for this case stays the same, so the case list stays as it is, with only pure-cu, pure-fe and the soils. Only the explanation in the comment changes. Other code that names the escape peak probably changed alongside this and still needs a look.